When a capture holds a UDP datagram that IP split into fragments, paketlog decodes only the first fragment. It prints a warning saying so and silently skips every later fragment. A packet too large for one frame therefore comes out truncated or garbled, or it is lost. We want such datagrams put back together from their pieces and decoded whole, in both IPv4 and IPv6. Any datagram that never completes, because a piece is missing or the capture ends or fails first, should be reported by the frame of its first piece and with how many bytes arrived, so nothing vanishes silently.

Right now the capture loop calls find_udp_payload on each frame. It drops anything of Kind::Other or Kind::Fragment, where Fragment means a later fragment with no UDP header in it. A first fragment comes back as Kind::Udp with first_fragment set, and the loop prints "fragmented datagram, decoding its first fragment only" and decodes that partial payload. So the output for any oversized datagram is wrong, and the rest of its bytes are discarded. The cause is that nothing keeps state across frames. Each frame is judged alone.

I want every fragment, first or later, to come back as Kind::Fragment. Each one carries its bytes and a Piece record: a key of IP version, addresses and identification, the offset into the UDP header and payload, the length as the IP header gives it, and a more flag. That moves the knowledge of fragment headers into the parser, where it belongs. A separate reassembler in ip_reassembly.h collects the pieces. When add reports the datagram complete, it fills a buffer, and udp_in parses the UDP header and payload from it. The result then flows through the existing Other, Cut, empty and emit paths unchanged, and the datagram is decoded in the frame of its last piece. I could have kept first_fragment and bolted reassembly on beside it, but then the first piece would travel a different path from the rest, with no gain. So first_fragment goes away, along with its warning.

Incomplete datagrams need a voice. After each add I ask given_up(false) for datagrams the reassembler has abandoned. When the reader returns End or Error, I call given_up(true) to flush everything still pending before returning. report_incomplete names the first piece's frame and says either "have of need bytes" or, when the total is unknown because the last piece never came, "have bytes, its last piece missing". A piece cut by the snapshot length has size less than length, and the reassembler will probably have to treat that as a hole. A reassembled datagram may also still prove Cut or empty, and those paths handle it.

The parser test has to change. Its first_fragment column goes, along with every fragment row, first and later. Tests should pin down that both IPv4 and IPv6 fragments yield Fragment with the right key, offset, length and more flag. They should also cover reassembly in order and out of order, udp_in on the joined bytes, and an incomplete datagram reported at the end of the capture under each message form.